Stopping or seeking playback in a score window does not silence audio that is already queued for the output. Buffers scheduled before the stop keep sounding until they run out, so the old audio lags past the user's action. The sound output should be able to discard queued-but-unstarted buffers on request, so that playback stops or jumps cleanly.

SoundOutput's scheduleBuffer pushes buffers into the queued_ ring, and a BufferReader on the render thread pops them and fills interleaved samples in read(). The read path probably also hands finished buffers back through done_. Today nothing can take buffers back out of queued_ once they are pushed, and the ring has two sides on two threads, so the main thread should not drain it directly. I want AudioOutput's dropQueued override to work by counting instead. SoundOutput counts every buffer it pushes in pushed_. When it drops, it passes that count to the reader as an atomic watermark. The reader counts what it pops in popped_, and it discards, without sounding, any buffer whose ordinal is at or below the watermark. That leaves the rings owned as they are, and any later scheduleBuffer plays normally.

One edge case is the buffer already in current_: it has begun, so it keeps playing and is not cut off. Dropped buffers still need to go to done_ so they are recycled. The release store should pair with an acquire load in read(). The return value of dropQueued still needs a look, but it probably means the drop succeeded. A test should queue several buffers, call drop, queue a new one, and check that only the new one sounds.